When the feedback service answers the create request, the answer is echoed to the console. Right now that echo can leak the signed query of each upload address. Any console output or saved log would then hold a usable upload link. The console form of that answer should drop the query of every upload_url. This must hold however the JSON is written: escaped slashes, an escaped question mark, an escaped key, no scheme, the key repeated or nested. Everything else in the answer should be kept byte for byte. An answer that is not JSON should still lose its queries.

There is already a redaction step that strips the query from a plain address. The create answer, though, is a JSON body. A simple text search for a literal "upload_url" followed by "?" misses valid encodings. The service may write "\/" for slashes or "\u003f" and "\u003F" for the question mark, or spell the key as "upload\u005furl". A function like answer_for_console therefore has to tokenize the JSON strings, decode the key to compare it, and cut the value at the first decoded "?". Every byte outside the cut has to stay untouched, so the spacing and escapes that remain survive as written.

Re-serializing through a JSON library would be the easy route. I reject it because it would reformat the output, and the test checks that spacing, newlines and unrelated values such as "id":"a?b", "title":"why?", a "note" whose value is the text "upload_url", and array items are left exactly as written. Only values under the key upload_url change, at any depth and as often as the key appears. An escaped quote inside a value must not end the string early.

Edge cases to cover. A zero byte ends the answer just as it would end the console line, so everything after it is dropped. Input that is not JSON falls back to stripping the query from every address-looking run of text. An empty answer stays empty. An address without a scheme, such as host:port/path?sig, still loses its query.

The table-driven test pins each of these forms down. Alongside it, the fuzzer gains a property check. Whenever the files/upload_url array can be read from the raw input, reading the console form must give the same number of addresses, each equal to without_query of the original, and the filepath list must be unchanged. That keeps the output JSON and guards against leaks the table does not cover.